An unknown --baud rate is only refused while dncctl sets up the link, after the command line has already parsed as valid. The rate should be refused during command-line parsing, like other bad options. The controller's rate lookup should also be testable on its own, without opening a link.

Right now BaudIndex sits in an anonymous helper area next to ResolveIpv4 and ComPortNumber. Only SetUpLink checks its result: if the index is negative, it returns "--baud: … is not one of the controller's rates". So ParseCommandLine accepts a line like "--serial /dev/ttyS0 --baud 115201 ls". The mistake only shows up once the tool tries to bring up a link. Parser tests cannot catch it, and BaudIndex cannot be called from a test at all.

My plan is to move BaudIndex into the options parser and declare it in the options header. The parser will then return the same error text right after the "--baud goes with --serial" check. SetUpLink still calls BaudIndex and passes the index to SerialSelect, but it drops its own negative-index check, because any parse that succeeds already holds a valid rate. That does rely on o.baud's default being a valid rate. Otherwise even a UDP command line with no --baud would fail, so I need to confirm the default.

The special case that maps "134.5" to index 3 has to move along with the rest of the function. Tests should pin these down: "115200" gives index 16, "134.5" gives 3, "9601" gives -1, and a parse with --baud 115201 comes back with an error.